When a sound slot is emptied, function pickers that still point at that sound function keep naming the old file. This happens after New, after deleting the row, when the check finds the file missing, or when the path is cleared by hand. The picker text keeps "(Hupe.wav)" and its tooltip stays. The function selection dialog's option and the random-sound labels stay stale too. All of these should show the bare function name once the slot is empty. Partner-file lookup (start/loop/stop) also needs to stay case-exact and must never pick up files whose names differ only in letter case.

A picker such as uctr_funktion[252] (Prop #16, which New keeps) shows its sound function as "<125> 2 (Hupe.wav)" while slot 104 holds a file. The label probably comes from funktion_2_cmb or something close to it. The trouble is when that text is rebuilt. It looks like the names are refreshed when a file is chosen, since the picker test already expects "(kran_schleife.wav)" in the dialog tooltip. They are probably not refreshed on the paths that empty a slot, so the picker keeps the file name it had before.

There are four ways a slot gets emptied, and each needs checking: projekt::neues_projekt, the row's cmd_delete, sound::sounds_pruefen finding the file gone, and the filename field being cleared and then losing focus. Patching each caller's text by hand would duplicate the naming rules. I would rather have every one of these paths end in sound::slotnamen_auffrischen. That way the picker text, the picker tooltip, frm_funktionsauswahl's opt_funktion tooltips and the random-sound Label1 captions all come from one source. Whether each path already calls it, or calls only part of it, still needs a look in the code.

The test runs these four cases in one loop. Each round writes Hupe.wav into 104 and Regen.wav into 90, sets the picker to function 2 and refreshes. It then asserts the starting state: "<125> 2 (Hupe.wav)" and Label1[136] reading "(Regen.wav)". After emptying the slot, it checks seven things. The slot's filename is empty. The picker still holds number 2, because emptying a slot must not reset the chosen function. The text is exactly "<125> 2". The tooltip is empty. The dialog option's tooltip equals funktion_2_cmb(h, 2). Label1[136] depends on the case. New probably clears slot 90 as well, so the label should be empty then. The other three cases leave 90 alone, so "(Regen.wav)" must remain. I write that expectation against the actual state of slot 90 rather than hard-coding which case clears what.

The file-gone case raises one message box. I answer it with Ok and then require alles_beantwortet. That also catches a stray or missing dialog on any path. For the typed-away case I use benutzer_text followed by benutzer_fokus_verloren, so the commit happens the way a user triggers it, not through a direct setter.

Partner lookup replaces the lower-case markers _start, _schleife and _stop exactly and everywhere. If the existence check or the replacement ever ignored letter case, it could land on files like Motor_Start.wav or START_stop.wav. So I add exactly such look-alike names to the set of existing files while keeping the old expectations: a capitalised "Start" is still no marker and still yields nothing. I also add a case the other way round. START_start.wav has a real lower-case marker, so it must find START_schleife.wav and START_stop.wav, and the capital START part stays untouched.

Other tests move with this. The function-name table gets its own test covering every number and a slot without a file. The test for the hint that names the trigger now covers Prop #16 and Prop #9 pickers. Those probably belong with this work rather than with the refresh itself, but they should still pass.